Restoring an installation from a backup brings back the databases as they were at backup time, but the panels still hold whatever was sent to them afterwards. The next programming run only sends what the restored database thinks is pending, so panels can keep stale data. For example, a cardholder suspended after the backup can stay suspended on the panel even though the restored database says active, and the reverse. After a restore, the next run should make every panel on every network match the restored database. The restore message should tell the user this will happen.

Today CInstallationBackup::Restore copies each installation folder back and stops there. CWFDoc::OnFileRestore then reloads settings and shows "Backup was restored successfully". The trouble is that the restored database also restores the record of what was already sent, and that record is from backup time. Anything programmed since then, such as a cardholder's active flag changed and sent, is on the panels but not in that record. The next run works out what is pending from the restored record, so it probably sees nothing to send and leaves the panels out of step.

I could try to work out which records changed since the backup, but the panels' real contents can't be recovered that way. The only reliable fix is to send every node its whole memory. So right after each folder is copied back in Restore, I mark the restored installation for a whole reload. That sets a CSetVestrels flag, kReprogramWholeNode, on every controller and sets data-to-program. Doing it inside Restore, not in the document command, means an unattended or scripted restore gets the mark too. If marking fails, the restore has to report it and return false, the same way a copy error does. Otherwise the user would believe the panels will be fixed when they won't. The programming run also has to honour the flag per node across all networks, and that code still needs a look. The user message gets a sentence saying every panel will be reprogrammed in full the next time its network is programmed.

The edge cases run in both directions. A cardholder may be active in the backup and suspended afterwards, or suspended in the backup and active afterwards. Both must end up matching the restored database. The mark must also cover every network in the installation, not just the first.

The test on two networks runs once, then loops over both directions. Each pass sets the cardholder, sends it, takes an unattended backup, flips the cardholder and sends that, then restores and runs. It checks that "Net A passed" and "Net B passed" appear, that the database holds the backup's value, and that both networks are programmed to match. A separate document test checks the new message text, that every vestrel carries the flag, and that GetDataToProgram returns 1 after the restore.